The names of the six extra-bonus inputs (strength, agility, intelligence, armour, attack percent, attack) are copied into more than one file, and new code that watches those inputs needs them as well. Keep one shared, tag-ordered list so the copies cannot drift apart.

Right now this file declares its own constexpr kExtraInputs array next to kExtraFields, which maps each input by tag order to the CHero field it feeds. The main form keeps a second copy of the same six names in its anonymous namespace. The new build tools, which hook each extra input for committing typed edits and for undo shortcuts, would need a third copy. A local copy per file invites a reorder or rename in one place only, and that would quietly pair an input with the wrong CHero field.

I will move the list into the header that already declares the shared control tables, as an inline constexpr array. That gives one definition across translation units without a separate source file. Both local copies go. kExtraFields stays here because it is specific to CHero, and its comment will now point at kExtraInputs and the tag order it must follow. I still need to check that this file and the form include that header. A test should check that the list and kExtraFields have the same length, possibly as a static_assert, and that every name resolves to a real control.